When the compositor is off, the window-selection overlay gets its backdrop from the region selector's magnifier snapshots. Those are always taken at two pixels per point, so on screens with a different pixel ratio the dimmed backdrop behind window selection does not match the screen's real resolution. Window selection should capture each screen at its own pixel ratio. The magnifier should keep its two-per-point pictures and its log messages.

Right now RegionSelectionController::captureDisplaySnapshots asks ScreenCapture for shareable content and captures every display at twice its frame size without the pointer. It sets a device pixel ratio of 2 and keys each image by displayID. It logs through vlog when the content can't be listed or when one display fails. WindowSelectionController borrows this function for its backdrop, so it inherits the fixed 2x scale, which is wrong for window selection. I don't want to add a parameter to a RegionSelectionController function just so another controller can use it. The capture loop is really backdrop logic, so I'll move it into OverlayBackdrop as captureScreens with a Resolution choice: twoPerPoint or screenPixels. The magnifier-specific logging doesn't belong there, so it goes in through optional callbacks, one for the content failure and one per display. That way captureDisplaySnapshots keeps exactly the same messages and stays a thin wrapper.

In screenPixels mode the scale comes from QGuiApplication::screens() indexed by displayID, and it falls back to 1 when the ID is out of range. Fractional ratios need the pixel size rounded up with ceil. A failed content listing still ends as an empty map through value_or, as it does today. WindowSelectionController then calls captureScreens directly and no longer includes RegionSelectionController.h. Tests should pin down that the two modes give the right image size and devicePixelRatio, that a failing display is skipped and reported, and that the fallback to 1 applies to an unknown ID.